The energy report is far too slow on large galaxies. It probably still sums the potential over every pair of stars, even when the forces come from a Barnes-Hut tree or a particle-mesh grid, so one report can cost more than many steps. I want tree and grid runs to report the potential of the structure their forces come from, close to the exact value. Users should still be able to ask for the exact pass, and should see its progress while it runs. The report should also say which kind of potential it holds.

Today bookkeeping() takes no arguments and, as far as I can tell, fills potentialEnergy with an all-pairs pass whatever forceMethod is set. That is quadratic in the star count, so with a tree or a grid it swamps the force work it is meant to describe. The tree and the grid can already give each star's potential (barnesHutPotentials, particleMeshPotentials) as a share that is half the potential for a star inside the structure. The report can use those shares instead.

I will add a PotentialSource value (Exact, Tree, Mesh) and a potentialSource result, so the report says what it holds, plus potentialSourceName for display. The choice goes in reportPotentialSource() so other code can ask what the next report will use. Direct sums report Exact. So does Dynamic Euler even on a grid, probably because that integrator does not fit a grid evaluation. A new exactEnergy setting forces the exact pass for any method. The exact pass can still be long, so bookkeeping gets an optional std::function that receives the share of the pass done. The empty default keeps existing callers working.

startVelocities already walks the tree once to get the pulls, and the first report would walk the same tree again. I will let that walk also write the potential shares into a PotentialMemo, which the first report uses and then clears. I considered a simple "dirty" flag instead, but anything can write to pos or mass directly, so a flag would miss changes. The memo therefore keeps copies of the positions and masses plus timeStep, shieldModifier, gravity, boxSize and forceMethod. potentialMemoHolds() compares all of them, and the memo is used only if every one still matches. The memo is only filled when the report source is Tree.

The tests should pin several things. Direct runs, runs with the exact option, and particle-mesh runs under Dynamic Euler must give exactly the exact value. Barnes-Hut must land within 1e-3 relative of it and particle-mesh within 2e-2, each with the matching source name. The first tree report after generating must give the same bits as a second report, and that must still hold after one position is nudged, one mass is doubled, or shieldModifier is changed. A tree-versus-exact accuracy test and benchmark should confirm the shares themselves.